When the program or its record folder is reached through a bind mount of a folder on a drive, the check that stops the tool from locking or protecting its own items misses them. That lets a user lock the program's own files or its records. The check should catch these paths whatever mount they are reached through.

CheckNotOwnItem and CheckNotRecordFolder resolve the program folder and the record folder with fs::ResolvePath. They then compare the results with the target path through IsOrLiesInSame and the VolumeTable. A resolved path can still point through a bind mount of one of the drive's subfolders. In that case it does not look like a path under the drive's root, and the containment test says "unrelated" even though both paths name the same files. So I map each resolved folder onto its file system's whole mount with volumes.OnWholeMount before comparing. OnWholeMount probably needs a look, or needs adding to the VolumeTable. I change it there rather than inside IsOrLiesInSame, which other callers probably rely on.

The empty-folder early returns stay as they are. The kProtectRoot exception for holdsProgram stays too. Whether the target path itself also needs mapping onto the whole mount still needs a look. A test should bind-mount a drive subfolder and run the program and its records from there. It should then confirm that locking or protecting on the drive returns kOwnItem in both directions of containment.